The measurement network window has several rough edges. A long broker error gets cut off on the top row. On desktops without a system tray, offline and limit notifications vanish unseen. When the broker itself goes down, every meter should show as unknown, not offline, with no stream of false alarms. "Unreachable" messages should say what actually went wrong: unknown host, closed port, not TLS, or an untrusted certificate. A refused user name or password should not be retried in a loop. Closing the main frame while this window is open must not crash. The broker settings should be changeable without reopening the window.

Today `showLink` writes one line into `link_`. That label sits in the top row next to the site combo box and `retry_`, with no word wrap. A long `link.reason` for a refusal or an `Away` state is simply truncated. The `Away` text is always the same "unreachable (reason); retrying" sentence built from the raw string. The client side now reports an `MqttFailure` kind alongside the reason through `onDown`, and I assume the feed carries that through as `link.failure`. So I can switch on the kind and give the user a Turkish sentence for each case. `Lost`, `NoHost`, `Unreachable`, `NotTls` and `Untrusted` get their own sentences. Generic `Tls` and `Other`/`Refused` keep the raw reason in parentheses. Every `Away` text then adds that a retry is under way and that the meters' state is unknown meanwhile. I move `link_` and `retry_` onto their own row, make the label wrap and let the user select the text, so a reason can be copied.

For a broker outage the fleet has no idea the link is gone. It only sees silence, so meters probably age into offline and each one raises a notification. In `tick` I tell the fleet the link state via `fleet_.setLink(connected, now)` before `fleet_.update(now)`. The exact handling of unknown versus offline is the fleet's business, and I still need to check that `setLink` holds back the offline events while disconnected. It also needs to leave meters as they come back on reconnect.

The refusal path has a loop. `toldRefused_ = refused` is recomputed on every `showLink`. When the feed retries, the state leaves `Refused` and comes back, so `credentialsRefused` fires again and again with the same bad password. Instead, on the first refusal I stop the feed, set `toldRefused_` and emit once. The flag stays set until the settings change. That needs a way in: a reconnect that drops the feed, takes new `MqttSettings`, updates the title, clears `toldRefused_`, calls `start` and refreshes the link. That is cleaner than tearing the window down and losing the table and any meter windows.

Notifications go only to `notifier_`, which on a desktop with no tray shows nothing. I route both event kinds through a small member `notify`. It still calls the notifier and also appends a time-stamped line to an unread list shown in a yellow frame above the table. The time comes from `clock_` so tests control it. To keep a burst from pushing the table off screen I keep only the newest five. An "Okundu" button clears the list and hides the frame. I rejected a modal dialog per event, since a flood would bury the user.

The destructor is defaulted now. Members such as `fleet_` are destroyed before `QWidget`'s destructor deletes child widgets. The table model and the meters' windows still read the fleet at that point, for example when the main frame closes with this window open. So I stop `timer_`, delete each open meter window, and clear the view's model in the destructor body while the fleet still exists.

Tests should pin down a few things. An offline event lands in the in-window unread list as well as in the notifier. A broker stop shows both meters as unknown, raises no offline notification, and recovers by itself when the broker returns. A refused login asks only once. The window needs a read-only accessor for the unread lines so the test can check them.